The crop-strip entry points (the QX one and the RZ capture one) each set a slot's output window to the whole image on the first output call, using duplicated field-by-field code. Keeping these in step is error-prone. Both should share one definition of "start output," so they cannot drift apart.

In jpgQXJpegCropStrip, when slot->nNowPosOfImage is below 1, the code zeroes nTop and nLeft and sets nRight and nOutWidth to nImageWidth, nBottom and nOutHeight to nImageHeight, and nOutWidthStep to nImageWidthStep. JPGRZJpegCropStripCap has the same seven assignments under the same condition. If one path gains a field or changes a default and the other does not, slots behave differently depending on which entry point starts the output. I am moving this into a single function, declared in the shared header next to jpgQXReset and jpgQXSlot, with a comment saying it sets the slot's range and size to the whole image. Both call sites will call it. The behaviour must stay exactly the same, including the later `nNowPosOfImage >= nBottom` check in the RZ path, which depends on nBottom being set here.

The test fixtures that set up slots repeat their own SetUp and TearDown code too. I will pull that into a common SlotTest base. Tests should check that after the first call the slot's top, left, right, bottom, output size and step match the whole image on both paths.